The transfer tests for the linked-window form are getting hard to read. Several cases spell out the same thing in long form: long lists of assertions, a data table with five loose columns, and a word-for-word copy of the full warning banner. There is also a typing-length case that drives real keystrokes through four grids and pulls in page headers this file otherwise has no need of. I want the file trimmed to what each case is really about: the behaviour around sending and connecting, with the named value in the warning. It should read quickly and not break when unrelated wording changes.

The file has grown in three ways. Some checks are split into separate QVERIFY calls where one condition says the same thing, such as warnings and messages both being empty, or Transfer and Timer1 both being idle. Some cases compare more text than they are about. And one case, namesAreTypedNoLongerThanThePanelHolds, is about cell editing rather than transfer. That last one is the only reason the file includes realkeys.h and the page headers for users, groups, peripherals and contact ID. I want to drop it from here, and with it those includes. page_rete.h stays because the remaining cases still use it. Whether its coverage lives on somewhere else needs a look before I remove it. I should not assume it does.

For anUnsendableValueIsNamed, the data function today declares table, row, field and value as four columns. The test then fetches each one, looks up the DataSet, verifies it is non-null and sets the record. I want to fold those four into one QStringList column in the order table, row, field, value, and parse the row with toInt. Each newRow then takes one line fewer. The test also checks the whole warning, banner lines included. But the point of the case is the middle line that names the page, row, field and value. I will split the warning on "\r\n" and compare only the part at index 1 with `named`. I use value(1) rather than [1] so that a one-line warning makes the comparison fail instead of crashing. The trailing check that messages stay empty goes, and the local TForm6 reference goes too, since w.form() is called directly.

In the send-on-exit case, the conditional check of "configurazione incompleta" becomes one condition: `live ||` the first warning contains it. The short-circuit matters here. When live, the warning count is compared with 0 just before, so [0] must not be evaluated, and the || keeps it from being. When not live, the count is 1, so indexing is safe.

In the action-trigger case I am removing QVERIFY(a). That has a cost: if the named action ever disappears, the test dereferences a null pointer instead of failing cleanly. The same goes for the removed QVERIFY(t) on the DataSet lookup. Both lookups depend only on fixed names in this file, so a wrong name shows up at once. Still, it is a weaker failure mode, and I should state it plainly rather than pretend it is free. Merging assertions with && also means a failure no longer says which half was false. I accept that for pairs that always belong together.

In the drop-link case, the tail that closes the link with ComSet->CloseLink, clicks CONNETTI again and checks that Timer1 stays idle goes away. The case then ends on the check that Action4 is unchecked after the second warning. It is a distinct scenario bolted onto the end of another one. If it is still wanted, it belongs in its own case. Where it lands needs deciding separately.

What the remaining tests must still pin down: the second warning line matches `named` exactly for both rows, no request reaches the simulator, there is one warning when the configuration is incomplete and none when live, Transfer and Timer1 are idle afterwards, and Action4 comes back up after a dropped link. I will run the suite after trimming, to confirm that both data rows still pass and that nothing still refers to the removed headers.